Rewriting the error log after a run is slow when the log is large. A run can leave one line per record. Each line goes through a separate concatenation and encoding, and the buffer keeps growing as lines are added. The rewrite should be fast for large logs, and the bytes written to the file should stay the same.

Today replaceErrorLog builds a QString for each line by appending "\r\n". It then encodes that string with cp1252::encode and appends the result to a QByteArray that starts empty. For a log with a line per record, this means a temporary string per line plus repeated reallocation of the buffer. I'll first sum line.size() + 2 over all lines and reserve that many bytes. Then I encode each line alone and append the literal "\r\n". This matches writeXmlDocumentFile, which I'm changing the same way. The reservation assumes cp1252 gives one byte per character. That is probably true, but it's worth a look at the encoder. If the guess is off, reserve is only a hint and the result is still correct.

The empty-list branch that removes the file comes before this code and stays as it is. The QSaveFile write and commit are also unchanged. A test should check that the file bytes for a few lines, including accented characters and an empty line, are exactly each encoded line followed by CR LF, the same as before.